Writing a chosen backup back to the unit can destroy that very backup. Before each write the unit's current image is backed up, and with a low backup limit that keep can prune the older backup being restored. If the write then fails, the user's only copy is gone. Restoring must never cost the backup it restores. Separately, a cancel pressed as a command finishes is sometimes ignored and the next step runs anyway.

StoreImage validates the image, begins a write job and calls KeepBackupThen, which keeps the unit's current image before StartStore runs. That keep prunes down to the limit, and it has no idea that the image being stored came from one of the backups it may delete. With a limit of 1 the restored backup is the first to go. I give StoreImage an optional TRestoring, empty for an ordinary store, and pass it through to KeepBackupThen. The backup store's Keep probably needs a path to spare, so that the spared file and the new backup take their places before anything else is counted. Backups whose names sort as newer, from a clock set back, must not crowd them out. The test should restore with a limit of 1 against a read-back failure and check that the chosen backup file is intact, with the unit's image kept beside it.

In DeviceDeactivated, the follow-up step clears FStepCancelled when it schedules itself. A cancel that arrived after the command's last look at the flag is therefore wiped out. I test the job-wide FCancelled in the deferred lambda instead, which catches a cancel from either window. I still need to check whether FStepCancelled has any other users.